The message-query source, its tests, the benchmark file and the record-table header no longer match the project's formatter style. Macro continuation backslashes sit in the wrong column. Several long calls, string literals and builder chains have manual wrapping that the formatter would lay out differently. Some lines run past the column limit, and there is a stray blank line. The goal is to bring these files back in line with the formatter so that a format check passes and later diffs show only real changes. Behavior must stay the same.

In this file, two spots drift from the formatter's output. The backslash after VELMORA_MESSAGE_COLUMNS is not aligned with the continuation backslash on the next line. The execute call in insert_chat_message hangs its arguments off the opening parenthesis, and that layout no longer fits the column limit the way the formatter wants. I will re-align the backslash. I will also break the call after "execute(" so that every argument sits at a fixed continuation indent, and let the initializer braces pack the bound values more tightly. The SQL text, the twelve placeholders, the error message "插入聊天消息失败" and the order of bound values all stay exactly as they are. Nothing about the call's meaning changes.

I am not hand-tuning individual lines. I will run the formatter over the whole set of files together, because hand edits would just drift again. The same pass reflows the other files. In the tests, it affects the multi-line SQL literals and the Paging case table. In the benchmark, it splits the BENCHMARK builder chains one call per line and drops an extra blank line. In the header, it re-indents the ObjectRecord tables. The one thing to check is that adjacent string literals still concatenate, including around the macro, so the resulting SQL is unchanged. The existing round-trip, defaults, signed-count and paging tests already cover insert_chat_message and should pass unchanged. No new test is needed for a formatting-only pass; a format check in the build would prevent the drift from coming back.